The help window ("Aiuto") takes the whole program down in two situations. Run as root, the embedded browser engine refuses its sandbox and ends the process. If the engine's helper program is missing, it also ends the process. Offline, or when the maker's site cannot be reached, the window shows the engine's own English error page. The help should never end the program. An unreachable address should show an Italian page that names the address and points to «Apri in Browser». If the engine cannot run, the window should say so in Italian. In every case, "Apri in Browser" should still open the help's address.

Today the help window puts a QWebEngineView straight into the form and points it at the maker's help address. The existing test only checks that showing the form again goes back to the help's first page. There are two kinds of failure to fix. The engine reacts to a root user with no usable sandbox, or to a missing QtWebEngineProcess, by ending the process. Since the process is the whole program, everything in it is lost. When the page cannot load, the user gets Chromium's English error page, which does not match the rest of the program and does not point to the button that would help.

My plan is to give the help its own wrapper around the browser. The form keeps a browser() accessor, which may now be null, and gains access to the wrapper. The wrapper decides before it creates the view whether the engine can run. One case is the sandbox: it should run the engine as the platform allows rather than letting the engine refuse and exit. The other is a helper program that is missing. When the engine cannot run, the wrapper records an Italian problem text and creates no view. The form then shows that text in a label in place of the browser. I prefer this over one global switch that turns the sandbox off, because the sandbox should stay on where it works. Checking in advance is also the only option, because once the engine decides to end the process there is nothing left to catch. When a load fails, the wrapper swaps in our own Italian page and remembers that it did, so a test can wait for that state without guessing from timing.

The "Apri in Browser" button must not depend on the view at all. It should always open the help's address through the desktop, whether the view shows our page, shows nothing, or was never created. It should also do this without any prompt.

For the first new test I rely on the maker's address not resolving in the test environment, so the load fails on its own. I wait up to 60000 ms for the wrapper to report the unreachable page. Reading the page text is asynchronous through toPlainText with a callback, so I wrap it in a small helper that waits for the callback. Then I poll for up to 20000 ms until the text contains "Pagina non raggiungibile", since the swap may land after the flag is set. The test also checks that the text contains the help's display address and «Apri in Browser». Clicking the button must record exactly the help URL, with no prompts. If the browser is null, the ASSERT prints the wrapper's problem text, which makes a failure on a root CI machine easy to read.

The second test sets QTWEBENGINEPROCESS_PATH to a file that does not exist inside an empty temporary folder. It then checks that browser() is null and that the LabelMessaggio label is visible and starts with "La guida in linea non può essere mostrata". Clicking ButtonApriInBrowser must still open the help URL. The form lives in its own scope and the variable is unset afterwards, so later tests in the same run get a working engine again.

The test file needs the wrapper's header, QLabel and QTest. The wrapper itself, the label, and the form's new accessor all come with this change in the shell code. I still need to check that the names the tests use match what the form gives its children.